When an order is placed but its EQ file cannot be written, the order worker builds the failure report by hand: the log line, the THREAD_ERROR result and the failure flags. This duplicates the iteration guard's report and can drift from it. The failure should be reported the same way in both places, just without the failure post.

Today ReportIterationFailure does four things. It logs "thrd: " + message as an error. It writes the result "THREAD_ERROR", logging the exception if that write throws. It calls PostIterationFailure, also guarded. Last, it sets it.error and it.takeFailed. tOrderWorker::HandleFileGuarded repeats the log, result and flag steps inline for the EQ-file case, but it swallows a failed WriteResult silently. It must not post a failure there, because the order itself was placed. So I can't just call ReportIterationFailure from there.

I'll split out a public MarkIterationFailed that does the log, the result and the two flags and never throws. ReportIterationFailure then calls it and adds the guarded post. One side effect is that the flags are now set before the post instead of after. That is harmless because the post is guarded. The EQ path now also logs a failed result write instead of hiding it. The header needs the declaration, and the comment on ReportIterationFailure needs updating. A test should check that the EQ failure leaves "ERROR THREAD_ERROR", logs the message, sets takeFailed and posts nothing, while a guard failure still posts.